The detail sheet's state records twice whether a pass failed: once as a yes/no flag and again as a failure reason. The same holds for the summary. Both are set side by side in the controller's refresh, and nothing keeps them agreeing. Any other code that builds or edits a state could set one without the other, and the sheet would then grey the clock or show an offline note with no reason, or the reverse. Whether a pass or summary failed should follow from its recorded reason alone, so the two can never disagree.

Today `DetailState` holds a stored `passFailed` flag next to `passFailure`, and a stored `summaryFailed` next to `summaryFailure`. In `DetailController::refresh()`, `summaryFailed` is computed as `!summary.document`. `summaryFailure` is then built from that flag, and `failed` is `failure.failed()` after folding in the summary failure. At the end of the pass, all four fields are written one after another. So the flags hold no information beyond the failures. They are just a second copy that has to be kept in step by hand.

The risk is drift. The controller assigns them correctly today. But anything else that makes a `DetailState`, such as the views, other code paths or future edits, has to remember both fields. The consumers all check the flag. `clockColor` greys the clock on `passFailed`. `pollLive` stops polling a finished game only when `!m_state.passFailed`. The status row picks its text by checking the flag and then reading `passFailure`. A state whose flag and reason disagree would give inconsistent behaviour that is hard to spot.

I'll turn both flags into const accessors, `passFailed()` and `summaryFailed()`, that return `failed()` on the matching `FetchFailure`. I could drop the names and have every caller write `passFailure.failed()`, but the named question reads better at call sites like `clockColor` and the polling check. An accessor keeps the concept and removes the second copy. In `refresh()` I can then build `summaryFailure` directly from whether a summary document arrived, with no separate local flag. The assignments to the old fields go away, and only the failures are stored.

The edge cases come down to what `FetchFailure` reports. A default-constructed `FetchFailure{}` must say not failed, because a fresh state before any pass must read as healthy. Also, `FetchFailure::worse` of two non-failures must stay a non-failure. I'll check both. In the status row I'd like to pass `failureStatusText(state.passFailure, state.updatedAt)` straight through, without the flag guard. Before I drop that guard, I need to confirm that `failureStatusText` returns an empty string for a non-failure. If it doesn't, I'll keep the check and write it as `passFailed()`. The "keeps its last live record" case matters too. A game on neither list must still count as a good pass, so its recorded failure has to stay empty.

Every reader of the fields becomes a call: `clockColor`, the `pollLive` exit condition, and every test that asserts on `passFailed`. That covers the detail controller tests, the sheet-follows-game tests and the final win probability test. I still need to search for readers of `summaryFailed` and for any code or fixtures that assign either flag. Those assignments will no longer compile and must set the failure instead.

The existing tests already pin the behaviour, and they should keep passing with only the call syntax changed. Those tests cover several cases. An outage or unreadable answer must make the pass report failed and show the named offline note. Recovery must clear it and stamp `updatedAt`. A sport with no in-game collections, or a game missing from the scoreboard, must not count as failure. The clock must grey during an outage and come back lit. Because the flag is now derived, these assertions also show that the reported failure and its reason always agree.